An installed copy of the program still loads its face-detection model and its face-scanning library from the build tree. The paths are fixed at build time, so if that tree is moved, cleaned or rebuilt, the installed program detects faces with the wrong files or with none. When the program runs from an install prefix, it should use the model and libraries installed beside it. A program run from the build tree should keep using the build's own files.

Right now the default model path `g_modelPath` comes straight from `kDefaultModelPath`, which is the build-time macro `VELM_FACE_MODEL_FILE`. `openModule` `dlopen`s `VELM_FACE_MODULE` or `VELM_FACE_MODULE_AVX2`, and those are absolute build-tree paths too. Nothing ever looks at where the executable actually lives. The bundle root is moving to the same rule: first the prefix's `share/quandel`, then the build bundle. It is going through a shared install-layout helper, so the face detector should use that helper rather than its own copy of "applicationDirPath/../". I'll call `InstallLayout::resolve` with the installed relative path, either `share/quandel/faces.velmmodel` or `lib/quandel/libvelm_faces.so` and its `_avx2` variant, and pass the build path as the fallback. That keeps developer runs working unchanged.

Edge cases. `g_modelPath` is a namespace-scope static, so it resolves during static initialization, possibly before a `QCoreApplication` exists. I need to check that the helper does not depend on the application instance, or the installed path is missed. The AVX2-then-plain fallback in `openModule` stays as it is; only the paths change. The install rules probably need checking too, so the model and both libraries actually land in `share/quandel` and `lib/quandel`. A test should pin down two cases. With an installed layout, the resolved paths point into the prefix even when a build tree exists. Without one, they fall back to the compiled-in paths.